Temporary files holding a customer's page data (the per-page band file and the uncollated copies file) can be left behind in /tmp. This happens when the filter is killed with SIGKILL, crashes, or is stopped by a spooler that no longer reads its output. Printed content must not persist on disk after the job, however the process ends.

Today MBeginPage creates the page file from a descriptor, wraps it with fdopen as fin, and keeps the name in zzliblpbuf until the page is sent. The name is removed only on orderly paths: finishPageFiles unlinks after do_compress, discardPageFile unlinks after closePageFile, and the fdopen failure path unlinks as well. The copies file in SendRasterDoc works the same way: closeCopiesFile unlinks tempFilename when it closes fdPageData. Any exit that skips these calls (a signal that can't be caught, a crash, a blocked write) leaves the file on disk. Nothing after creation needs the names, only the open stream or descriptor. So I unlink each name straight after creating it, which beats adding more cleanup handlers, since none of them would run on SIGKILL anyway.

Once that is done, the later unlink calls are redundant and can go. removePageFiles then does no more than discardPageFile, so I drop it and its declaration in the header. Any remaining callers still need a look. Reading fin back from its start for output still works, because the open stream keeps the inode alive. For the copies file I unlink only when fdPageData is valid. A test should check that no page or copies file exists in the temp directory while a page is being written, and that output is unchanged.